The rows in the symbol list can show a trailing text at the right, but only in one fixed grey, and nothing marks the moment that text changes. The symbol info page now needs to show each stored symbol's last price and change there, coloured by the change's direction. A quote that updates should also draw the eye briefly, so a user scanning the list can tell which price just moved. The trailing text should sit right-aligned so the prices line up down the list.

Today TapRow builds its trailing label through colouredLabel with a fixed grey, 0xFF616161, and hides it until setTrailing gives it non-empty text. setTrailing only sets the text and the visibility. The colour cannot change afterwards, and the label has neither an alignment nor an object name. The symbol info page is starting to follow quotes, and showQuote calls setTrailing with a text and changeColour(quote). So the row needs a second overload that takes a colour and sets the label palette's WindowText before going through the existing text path. The one-argument version stays as it is for callers that only want text.

For the flash, the label's own background is enough. Adding another widget or animating the whole row is more than this needs, and the row already uses animations for its swipe. I'll take the given colour, set its alpha to a fixed low value, put it in the palette's Window role, and turn on autoFillBackground. A QTimer::singleShot then turns the fill off again. I parent the timer to mTrailing so the callback cannot outlive the label when the row is deleted, for example by a rebuild on every search key. If a second flash comes in before the first ends, the earlier timer clears the fill early. That cuts the later flash short, but it is harmless. Because the Window colour stays in the palette, the next flash just overwrites it.

I'll also give the label an object name so tests can find it, and right-align it. Tests should check that the colour overload sets WindowText and shows the label, and that an empty text hides it. They should also check that a flash sets autoFillBackground and that it goes back to false once the timer fires.